The benchmark's terminal defines its own private layout subclass that restates the grid arithmetic: fixed character cells, row and column to pixel offsets, no repainting. This duplicates what a plain grid layout should provide. The benchmark should reuse a shared grid layout so it stays consistent with the rest of the code.

Right now the benchmark's Terminal owns a BenchLayout that derives from EmulatorLayout. It overrides Repaint to do nothing and CharCellSize to return MeasuredCharSize(). RowToY multiplies the row by the cell height and ColumnToX multiplies the column by the cell width. That is a plain fixed-pitch grid with no window behind it. Keeping a private copy of this math means the benchmark can drift from what other grid-based users do, and every new layout consumer would end up writing the same class again.

I'll switch the Terminal member to the shared GridLayout and include GridLayout.h in place of EmulatorLayout.h. The Terminal's RecordingSurface and CScreenDC::Substitute members stay, so the ScreenBuffer is still measured off-screen. I still need to check that GridLayout's repaint is a no-op or at least cheap, that its cell size comes from the same measured character size, and that nothing else in this file uses EmulatorLayout directly. A test should pin down that RowToY and ColumnToX come out as row times cell height and column times cell width, as before.